The stream classes still name their data members with a leading "F" (the handle, file name, memory buffer and position), while the project is moving to one member-naming style: lower camel case with a trailing underscore. Other classes, such as the list and version-info components, are being brought over in the same sweep. Mixed styles make the code harder to read and review. Please bring the handle, file and memory stream members into line. Behaviour, public accessors and the public interface must stay exactly as they are, so callers notice nothing.

The stream code has three concrete classes with state. THandleStream keeps a protected FHandle that its Read, Write, Seek and SetSize pass straight to the OsFile* calls. TFileStream adds a private FFileName, sets FHandle in its constructor from OpenOrRaise, and closes it in its destructor when it is non-negative. TMemoryStream holds FData as a byte vector and FPosition as a 64-bit offset, and every method reads or writes those two. None of this is wrong. The only issue is the naming: the F prefix differs from the trailing-underscore style the rest of the code is adopting.

I am renaming FHandle to handle_, FFileName to fileName_, FData to data_ and FPosition to position_. These are declared in the header and used in the source file, so both files change together. The inline accessors in the header change too: Handle(), FileName(), Size(), Memory() and Bytes() all return these members. Their names and signatures stay the same, and only their bodies refer to the new members.

I am not dropping the prefix outright to get plain names such as handle or fileName. Those would sit next to the accessors Handle() and FileName() and differ only in case, which invites confusion. A bare "size" member would also clash in spirit with the local `size` in TMemoryStream::Read. The trailing underscore marks members clearly and keeps them apart from locals like `n`, `end`, `base` and `target`, and from parameters. The parameters stay PascalCase (FileName, Count, Buffer, Offset, NewSize). I am deliberately leaving them alone to keep this sweep to members only. That means the TFileStream constructor initialises fileName_ from FileName. This reads fine and has no shadowing problem, because the names really differ.

The one point that needs care is that handle_ is protected, not private. TFileStream assigns it in its constructor body and closes it in the destructor. Any other class deriving from THandleStream would also see it, so I still need to search the project for remaining uses of FHandle outside these two files before I call the rename complete. The same goes for friend code or tests that might touch FData or FPosition directly, although they are private and probably have no outside users. The comment in the TFileStream constructor about opening the handle last still applies unchanged. The member initialiser order stays the same: base THandleStream first, then fileName_.

Otherwise the logic must be carried over exactly. This covers the clamp in Read (min of Count and size minus position), the grow-on-write past the end in Write, the -1 return for a negative seek target, the range check and position clamp in SetSize, shrink_to_fit in Clear, and the position reset in LoadFromStream. A purely mechanical rename can still go wrong if one occurrence is missed or mistyped. The compiler will catch a missed use, because the old name will no longer exist. A mixed-up pair, such as swapping data_ and position_, would also fail to compile given their types.

Testing has no new behaviour to cover. The existing stream tests should pass untouched: memory stream reads at and past the end, writes that extend the buffer, seeks from each origin including negative results, SetSize shrinking below the position, and file stream open, read and write. If such coverage is thin, a round trip through TMemoryStream SaveToStream and LoadFromStream, plus a seek past the end followed by a write, is a cheap way to confirm nothing shifted.